Profiles can carry an optional per-column summary, which makes them format version 2. The reader still announces that it reads only version 1. The error for a newer file has to state the range it actually accepts, so a user can see which versions are supported.

The reader is gaining a version 2 profile format. In that format each column may set a third flag bit, kFlagSummary, and the column is then followed by a summary. read_column now takes the version and accepts that bit only when the version is at least 2. Because version 1 files are still valid, the version check in check_envelope probably has to change from requiring one exact value to accepting a range. The rejection message for a too-new version has to change with it. Today that message says "reads version 1". It should say "reads versions 1 to 2".

In this test file, the NewerVersion case sets byte 4 to 7. It has to expect the new message text exactly, including the "7". I'd also like tests that a version 1 file setting the summary flag is still rejected as an unknown flag, that a version 2 file with a summary round-trips, and that a summary error carries the column label.